Horizontal mirroring of greyscale images is only checked on small images. I want a test that confirms mirrorGreyRows exactly reverses every row for wider images, both for an even width and for an odd width. For the odd width, the middle column has to stay in place. Row-flipping errors tend to show up only at certain widths.

At the moment the test allocates a few template images and checks that mirrorGreyRows returns kResultUnsupported for an empty image. Nothing exercises the mirror on rows wide enough to reach the paths a longer row probably takes, such as chunked or vectorised swapping. I can't tell from here whether such paths exist, so I'll check the implementation. Either way, an off-by-one at the centre or in a leftover tail would only appear at particular widths. I'm picking 150, which is even, so columns 74 and 75 should swap. I'm also picking 415, which is odd, so column 207 should stay fixed.

Each image is two rows high and filled with pixel value equal to x modulo 256. The test reads the second row through the plane's stride, which also checks that the row offset is handled. It asserts that every pixel equals width minus one minus x, modulo 256, and spot-checks the centre. It allocates through the counter's allocator and releases each image, so the existing liveBlocks zero check still catches leaks. If the test fails, the mirror code itself will need fixing.